On a database server every statement the outlay posting issues is a round trip, and posting an attachment should not read the same things again and again. A one-line attachment should cost no more than the original program's 14 statements plus its transaction's begin and commit. Each further line should re-read only its own batch's header and narrative. A test should hold posting to that budget.

The posting path probably reads control data, the batch header and lookup rows more than once per attachment, and nothing measures it. Existing tests only check that the statement texts match the system's own. The statement count from a run is the right thing to measure. To separate posting from a run's fixed overhead, I first run once so the day's batches exist, then take an idle run with nothing to post as the baseline. I subtract that baseline from runs that post one attachment with the ONE document (one charge row) and then one with the TWO document (two rows). Absolute counts would tie the test to startup details that have nothing to do with posting. Measuring after the batches exist also keeps batch creation out of the numbers.

The test should hold a one-line attachment to at most 16 statements: the original stream's 14 plus begin and commit. A two-line attachment may cost at most 7 more than that, with a message naming the reason. The data must still be right. BatchDetails should end up with 6 rows (1+2+1+2) and the books should balance, so cutting reads cannot drop a line. I also print both counts to stderr so any regression shows its size. Reducing the reads means caching what an attachment needs once inside its transaction. Contexts posting in turn must still read the control row afresh, and the import and crash tests probably need a look to confirm they still hold.